Each event runs its guard checks, and those checks use dynamic_cast to decide whether the target is a tab sheet, a form, a control or a timer. Each cast walks the class's bases every time, and this happens on every event for every control passed. The checks should give exactly the same answers as today but cost less. Component classes from plug-in libraries and user-derived forms and timers must still be recognised correctly.

Right now the event guard calls dynamic_cast in several places. shownPage checks for TTabSheet, pageOf checks the top parent for TForm, and eventRefusal checks whether the target is a TControl or a TTimer. The per-class facts table already holds a cached `control` flag computed with dynamic_cast once per class. These casts are therefore repeated work that the same cache could answer. I'll add flags to ClassFacts for winControl, form, pageControl, tabSheet and timer, each filled in factsOf by a single dynamic_cast. I'll also add a classCast template that picks the flag at compile time, static_casts when it is set, and returns nullptr for a null pointer. Types with no flag fail a static_assert, so the template can't quietly give a wrong answer for them. I prefer this to hand-writing an isFoo() per type because call sites then keep the shape of a cast and can keep const (classCast<const TTabSheet>).

The facts are keyed per class and are dropped when a library unloads, so classes from plug-ins stay correct. I still need to confirm that the static_cast is valid for every flagged base, which assumes no virtual inheritance there. Other dynamic_cast sites should switch over too: TPageControl's page loops, ProcessAfter, kyBeforeStateSource, and the element cache. A test should check that classCast matches dynamic_cast on a form subclass, a page control, a tab sheet, a button, a label, a panel, a plain and a derived timer, a bare TComponent, and null, for both const and non-const pointers.